Some lines in the CRX test code are too long to read comfortably and do not follow the project's usual line width. The loop that builds the expected GPS values in the Crx3 record test is one of them. Reformat these lines without changing test behaviour, so the tests are easier to read and review.

In the Crx3 test RecordsFollowTheTypesOfEachSatellitesSystem, the loop over i from 1 to 15 builds the expected GPS strings. It is a single long line, and it repeats std::to_string(i) in both branches of the ternary: ".00" for i below 10 and ".0" otherwise. Those are the only differences, so I can move the ternary onto the prefix and append std::to_string(i) once. The prefixes are string literals and std::to_string returns a std::string, so the plus still makes a std::string. The output stays ".001" through ".009" and ".010" through ".015". I also put the loop body on its own line.

The reference test that computes lineNumber has the same overlong-line problem, so I wrap it the same way. That change only alters layout. No new test is needed. The existing EXPECT_EQ against Record3("G01", gps) already pins the values, and it should pass unchanged.